Scheduled lines that ask to start the back player (static, memory or dynamic playlist), start the front player, or close either player currently do nothing. The scheduler should start and stop those players as instructed, and closing the main window should also close any open players.

Right now DispatchAction recognizes an action kind through recognizeAction and only acts on a few kinds, such as Ring, which sets DueRingPath and calls Command8_Click. The player actions are parsed but never reach any handler, so a schedule line that starts or stops playback goes nowhere. closeEvent closes the about and help windows, and its comment says the players will close there once they exist. Now that the player window exists, I want each player action to go to its own handler (StartBackStatic, StartBackMemory, StartBackDynamic, StartFrontStatic, CloseFrontPlayer, CloseBackPlayer), each taking action.parameter as the playlist where it needs one.

On shutdown I drop ReportPlayer and FromPlayer through dropPlayer. It clears the QPointer before closing the window, so nothing sees a half-closed player as still loaded. I leave the edit dialog and folder picker as future work in the comment, and I note that each player closes its own track picker.

Tests should check three things. Each action kind starts the right role with the right mode. A close action on an empty slot does nothing harmful. Closing the main window leaves both player pointers null.